When saving or resizing a 24-bit image fails, the caller gets an old-style error number (17 for a file that cannot be created, 9 for "Subscript out of range") stamped with the program's name, and sometimes nothing at all. Saving an empty image quietly returns false, and asking to resize to an impossible size returns no image and no reason. Every refusal should instead carry a readable reason the user can be shown. A failed save should pass on the file writer's own message, which names the file. An empty image should say there is nothing to save and write no file.

Right now `cDIBSection::Resample` returns a `Raised<std::unique_ptr<cDIBSection>>`. If the target cannot be created, it returns the empty result with no error. If the sizes match, it copies the bits. Otherwise, when the source has no bits or is under 2 pixels in either direction, it raises `kErrSubscriptOutOfRange` with the application's base name as the source and "Subscript out of range" as the text. `SavePicture` returns an empty `Raised<bool>` when there is no image. Otherwise it hands off to `WriteBitmapFile`, which raises number 17 when the file cannot be created. So a caller has to look at two things, the value and the error, and some failures show up in neither.

The root problem is that these errors mimic a runtime's numbered errors, and nobody downstream wants the numbers. The project already has a file-result type that the atomic writer produces: success, or a failure holding a message. I will switch `Resample`, `SavePicture` and `WriteBitmapFile` to `FileResult`, with `FileFailure` for the refusals. I could keep `Raised` and just fill in the description, but that keeps the split between value and error. It would also force me to rewrap the atomic writer's message instead of passing it through as-is. Returning the writer's failure directly means the save reason is exactly the writer's, path included. It also lets me drop `kErrFileNotCreated`, the `QCoreApplication`/`QFileInfo` lookup of the program name and the `ImageConstants` include.

`SavePicture` also gains the `FileSync` argument that `WriteBitmapFile` already takes, so callers can choose how hard the write is flushed. For an image with no bits it returns a small `NothingToSave()` failure, "There is no picture to save.", and must not touch the disk. I am making this a separate function because the 1/4/8-bit saver in `cDIBSectionSave` probably wants the same refusal for the same case.

There are a few edge cases in `Resample`. The impossible-target check comes first, before the source is looked at at all. Note that the arguments run height then width, so `Resample(0, 8)` is a width of 8 and a height of 0. The message has to read "A picture of 8 by 0 pixels cannot be made.", with the width first. The same-size path returns the copy early. That path only copies when the source has bits, so an empty source of matching size still yields a blank target, as it does now. The thin-source refusal becomes "A picture less than 2 pixels wide or high cannot be resized." It still guards the bilinear read of one pixel to the right and one row above.

Other code has to follow. `cDIBSectionSave::Save` moves to `FileResult<>` as well, with its own reason for a depth outside 0 to 3. `cPalette::CreateOptimal` gets the same treatment, and its tests now expect reasons rather than numbers. Every caller that read `.value` or `.error.raised()` on these returns needs a look and probably a simpler truth test.

The tests should check the following. A successful save is truthy, using `QVERIFY2` so a failure prints its reason. A save into a missing folder fails with exactly the message `WriteFileAtomically` gives for that path, and that message contains the native-separator form of the path. An empty image gives the nothing-to-save text and leaves no file behind. The resample tests read the image through the result. The thin-source test, renamed to say "refused", checks both exact messages.